During a processing run, each page in ProcessIn is decoded only when its turn comes. The run then waits on the decoder before it can prepare, classify and read the page, so large scanned images make batches slow. The decode of the next page should overlap the work on the current one, so that the next page's image is already underway, or ready, when its turn comes. Single-page processing should behave as it does today. A page that is refused or gone should not break the run.

Today WorkThroughProcessIn takes one name at a time from pending.Next() and hands it to ProcessPage. ProcessPage calls RecognisePage, which builds a PageLoadContext and calls LoadScannedPage with an empty path. That call decodes the file from ProcessIn before ClassifyPage and ReadAndRecord run. Nothing starts on the following page until the current one is finished and moved out, so the decoder sits idle during classification and reading, and the run waits on it at every page boundary.

The loader side will accept an optional nextFile and start a decode-ahead on it once the current page's decode is done. That happens on the refusal path for an unrecognised type too, so a bad page does not lose the overlap. The ahead request has to match what the real load will ask for, or its result would not be taken. So the name I pass has to be built the same way the real load builds it: ProcessIn joined with the page name, which is what LoadScannedPage does when the path is empty. I thread a std::optional<std::string> next through ProcessPage into RecognisePage. RecognisePage turns it into that full path, or an empty string when there is none, and an empty string means no ahead-decode.

The next name comes from a Peek on PendingFiles. It names what Next would return from the listing in hand and hands nothing out. I prefer it to listing the folder again inside the loop, because Next can still rescan or pass over files that vanished. A wrong guess only wastes one decode: if the peeked file is gone or is replaced by a fresh listing, its ahead result is probably just not taken. When ProcessSingle is set I pass std::nullopt, since no further page is expected and a speculative decode would be wasted work. At the end of the listing Peek gives nullopt, so nothing is requested.

A test should pin down Peek. Before any Next it returns nothing. After each Next it names the next listed file, and repeated peeks agree. After the last file it returns nullopt, and Next then also returns nullopt. The behaviour of the ahead-decode in the loader, and whether its cached result is dropped when unused, still needs a look on that side.